Two problems in the setup wizards. First, when the property sheet fails to come up, setup only stops if Windows left an error code behind. If it reports failure without one, the status stays clear and setup carries on as if the user had finished the pages. A failed sheet should always stop setup and tell the user which dialog could not be shown.

Second, both the install wizard and the update sheet record the agreement version whenever the agreement page was shown. They should record it only when the user actually accepted the agreement during this run.

ShowSheet calls PropertySheetA and then checks the result. On exactly -1 it stores GetLastError() as the status code, and on 0 it stores ERROR_CANCELLED. Nothing clears the last error before the call, so a stale value could be picked up. If the failure leaves no error at all, SetStatus gets a code of 0 and the caller sees success. Any other negative result is ignored entirely. I'll clear the last error with SetLastError(0) just before PropertySheetA, and move the decision into a small StoreSheetResult. It treats any negative result as failure, uses ERROR_CAN_NOT_COMPLETE when the error is 0, and attaches IDS_UNABLE_TO_SHOW_DIALOG with the template id so the message names the dialog.

I'm keeping that function non-static so it can be tested without building a real sheet. The template id comes from pages[0].page.pszTemplate cast back to a WORD. That should hold as long as pages are built from resource ids through AddPage, which I still need to confirm. The cancel path keeps ERROR_CANCELLED with no message id, as it does today.

For the agreement, RunInstallWizard copies state.agreementShown before ReleaseWizardState and stores the accepted version when the status is clear. RunUpdateSheet tests an agreementShown in the same way. Being shown is not consent: a user could see the page and leave the sheet some other way. Both functions should read state.agreementAccepted before the state is released, since the value is gone afterwards. I still need to check that WizardState carries that field and that AgreementPageProc sets it only when the user accepts. In RunUpdateSheet, when count is 0 no sheet runs, so the flag must start out false in that case too.

Tests for StoreSheetResult should cover four cases. A result of 0 gives ERROR_CANCELLED. A negative result with the last error set to 0 gives ERROR_CAN_NOT_COMPLETE with the dialog message and template id. A negative result with a real error keeps that error. A positive result leaves the status untouched. For the wizard, a run where the agreement is shown but not accepted must not store the version.